The popper drives our screen-pop object from its own thread. Its calls must reach the rule on the GUI thread, and a rule must be able to build our own classes by ProgID and use them. Two things go wrong today. A rule calling a method such as InitNewPop without its trailing [out] argument fails, even though scripts cannot receive [out] values at all. A rule that makes a second pop object and calls InitializePop on it must not reset or re-language the shared script host while the rule is still running in it. It should get an error code, and the rule should continue.

The existing PopObjectTest fixture drives the pop object directly on the test thread. Nothing exercises the real path, where the three class factories (script params, session params and the screen pop) are registered with ComServer from the GUI apartment and a client on another thread creates the object by ProgID. I want a fixture that derives from PopObjectTest, builds a TGuiApartment, creates the three factories and registers them against Gui->Apartment(). On teardown it finalizes the server and resets the apartment, in that order, so the class objects are revoked before the apartment goes away.

To run a client, I start a worker thread and have the GUI thread wait with WaitServingCalls. Calls marshalled from the worker are then served while the GUI thread is blocked, which is what happens when the program waits for the popper. The worker sets an atomic flag and calls WakeWaiters on the GUI apartment so the wait re-checks its predicate. A 30000 ms limit keeps a deadlock from hanging the suite. The wait's return value goes through EXPECT_TRUE. The worker is joined afterwards.

The rule for that test runs into the real bug. In TJScriptEngine::Invoke the arguments come straight from ArgsFromJs, so a script calling inner.InitNewPop() passes no argument for the trailing [out] parameter. The dispatch call then fails on the argument count. A script can never read an [out] value back, so asking it to supply one makes no sense. The fix belongs in Invoke. When the object has type info and FindMember resolves the DispId and flags, I append empty Variants while the argument count is below member->ArgCount() and the next parameter IsOut(). I only pad trailing [out] parameters. A missing [in] argument should still fail as it does now, and an [out] followed by a required [in] stops the padding there. Objects without type info behave exactly as before.

The first test runs InitializePop, then two rounds of InitNewPop, AddKeyValue and Pop from the worker, expecting seven zero results and no exception. The rule creates SessionParams and TQVScreenPop by ProgID and stores inner.InitNewPop()'s result, which should be "18004". That pins the padding: the call succeeds with the argument omitted. Afterwards I reset the console's script control and expect ComServer().ObjectCount() to be zero, so any leaked reference from the client or the host shows up.

The second case is re-entrancy. A rule makes another pop object and calls InitializePop on it with a different script file. Because the host is shared, that must not tear down or change the language of the engine while the outer rule's ScreenPop is on the stack. I expect the inner call to yield 18003 and the rule's next statement to still run. The language must stay "JScript", and the log must contain "InitializePop: Error = The script host cannot change its language while a script runs in it". Whether the host already refuses this, or needs a guard, I still have to check in the host and pop-object code. The test states the wanted behavior either way.

I also need a few headers in the test file. Apartment and ComServer come from the automation directory, along with optional for the in-place apartment and thread for the worker. I should check that atomic and functional arrive transitively, or include them as well.